The text helpers that the editor side relies on are Quoted, ViewLineBreaks, DocumentSummary and ColorText. Today they sit among the window's code-page helpers, and they are tested only by the window's command-line test runner under a "quoting" group. That group never exercises line-break conversion or document summaries. These helpers need no window and no code page, so they should be tested with the editor's other window-free logic. Their tests should cover all four.

Right now Quoted, ViewLineBreaks, DocumentSummary and ColorText live next to WholeCharacterBytes and Format in the window's text code. Their only check is TestQuoting in window_unit_test, reached with the "quoting" argument. That test covers a few escaping cases and a single ColorText value. Nothing checks ViewLineBreaks's handling of a lone \r, a lone \n, or \n\r (which should become two breaks). Nothing checks DocumentSummary's cut-off either: text up to 120 characters is quoted whole, and longer text shows its length plus the first and last 30 characters.

I'm moving these four into their own header, text_forms.h, and testing them in the editor's gtest file next to the load-error and view-event tests. A hand-rolled group that only runs when someone passes "quoting" is easy to forget. The new tests should cover the existing quoting cases, including the non-ASCII one. They should cover line breaks: empty input, each break style, \r\r\n, and a trailing \r. They should cover a 120-character document, which stays whole, and a 121-character one, which gets summarised. They should cover two colours.

Then I'll drop TestQuoting and the "quoting" branch from window_unit_test. I'll update its header comment and usage message so they name only "arguments|ansi". DocumentSummary calls Format, so the new code has to reach Format, or carry its own copy of it. Any build script or test list that runs window_unit_test with "quoting" probably needs that entry removed too, and callers need the new include. Both still need a look.